nemesisCompressBest repeats, step for step, the tile-count refusal and the plain-versus-XOR choice that nemesisCompress already makes. If either copy is changed on its own, the two compressors could start choosing differently or refusing different inputs. They should share one definition of that choice.

Today nemesisCompressBest does four things. It refuses data whose tile count, tiles.size() / 32, exceeds NEMESIS_MAX_HEADER_TILES. It runs its own compressWith pass on the raw tiles. It runs the same pass in xorMode on a copy turned into row differences by toRowDifferences. It keeps the chained output only when it is strictly smaller. nemesisCompress does the same with compressPass, and only the pass differs. I'm pulling that shared logic into a function, smallerOfPlainAndXor, that takes the pass as a plain function pointer. compressWith lives in an anonymous namespace and has the same signature as compressPass, so it can be passed without capturing anything. A template or std::function would work too, but a function pointer is enough and keeps the declaration simple in the header.

Behaviour has to stay exactly as it is. An empty result comes back, with no pass run, when there are too many tiles. A tie keeps the plain output. Trailing bytes short of a row are left alone by toRowDifferences. Tests should pin the refusal just past the tile limit, the tie going to plain, and both compressors giving the same output as before on typical tile sets.